The profile context's accessors are inconsistent. Callers reach the configuration through a short `Config()` name, while other parts such as the message queue and the contacts are found through a generic type lookup. Code that uses the context should read uniformly: each well-known part of an open profile gets its own plainly named accessor, with the configuration reachable as `Configuration()`. Behaviour must not change. In particular, the proxy password tests must still prove that the password is sealed in the file, reads back, stays empty when cleared, and is upgraded from a legacy plain value.

Today the proxy password tests open a `TProfileContext` built from `Environment()` and go through `context.Config()` for everything. They set `ProxyPass` and `ProxyUser`, read them back with `ConfigString`, and inspect the raw stored value through `Root()->GetValue`. The checks are concrete. The file bytes must not contain "Sekret" or "stare haslo". A profile opened with a different key (`inny-klucz`) must yield an empty `ProxyPass` but still `jan` as the user. Setting "x" and then an empty string must leave both the raw node and the decoded value empty. None of that logic is what I'm touching. What changes is the name callers use to reach the configuration object.

The need comes from the context's interface. Elsewhere, tests reach subsystems through `Find<TQueue>()` and `Find<TContacts>()`. Those calls are moving to direct accessors, `Queue()` and `Contacts()`, so a caller no longer has to name a type to look a part up, though `Queue()` can still return null. `Configuration()` sits beside them as a full noun rather than an abbreviation, so the context reads as a small set of named parts. I'm choosing outright renaming over keeping `Config()` as an alias. An alias would leave two spellings in the codebase and invite drift, and the only callers of the old name are probably inside the project, so they can all be moved at once.

The edge cases here are about not disturbing semantics. The sealing test reopens the profile twice, once with the same key and once elsewhere, and each reopening must still go through the same object that loads and seals `ProxyPass`. The legacy test depends on the configuration being saved when the first context goes out of scope, so the value gets sealed by the next save. That path runs through the context's close, not through the accessor, so a pure rename leaves it alone. `AnEmptyPasswordStaysEmpty` reaches into `Root()`, so the renamed accessor must still return the same configuration type with `Root()` available, not some narrower view.

Every other caller has to move too. That includes the profile manager test, the subsystem recorder that logs `Numeruj` during `Load`, the encryption and damaged-profile tests, the CLI test that reads `ProxyPass` via `OpenDirectly()`, and the composed-message test that uses `Signatures()` and `Root()`. The context header and its implementation have to drop `Config()` in favour of the new name. Any production code calling `Config()` still needs a look, since it will stop compiling. That is useful, because the compiler finds every remaining site. If `Find<T>()` goes away, the one check that `Find<TRecorder>()` is non-null will have no typed replacement, so that assertion goes and only the `Queue()` null check remains.

For tests, the assertions in this file should stay exactly as strong as they are: the sealed bytes, round-trip equality including the non-ASCII password text, the empty result under a foreign key alongside the intact user name, the legacy upgrade, and the empty-stays-empty rule at both the raw and decoded level. If they all pass unchanged apart from the accessor name, that shows the rename altered nothing the user can observe.